The simulated printer does not yet match the real one in how it decides that a frame is a retry, to be answered from memory rather than run again. Several cases need to be settled and pinned. A command that keeps the printer busy for a long time, and whose answer is lost, must still count as a retry when the host sends it again shortly after that answer. Each resend should keep the command remembered. A paced line should count from when the answer leaves the line. A reconnect through the converter should not wipe the memory. A frame whose sequence byte belongs to neither variant must be refused with NAK and not run. Without this, tests against the simulator may miss double sales on a real printer.

The repeat window is the interval in which a frame identical to the last one is answered from memory instead of run again. From the comments I want to pin, that window is half a minute. The open question is where it starts counting. If it starts when the request arrives, a slow command breaks it. An item that keeps the printer busy 26 s, whose answer is then lost, gets its host retry 5 s after the last keep-alive, which is 31 s after the request. Counted from the request, that retry would run a second time and sell the item twice. The window has to start from the printer's last word on the command, meaning its answer.

The same reasoning covers two more cases. First, every time the printer answers a repeat, the window should start again. A host that keeps retrying every 20 s, or that sends a NAK and gets the answer again, then retries 25 s later, is still retrying the same command. It should see one execution and a growing repeat count. Second, on a slow paced line an answer can sit queued behind others for a long time after the command ran. The window should count from when the answer actually left the line, or from when it would have left if it was dropped. It should not count from execution time. I prefer anchoring the window to the answer over simply lengthening the window. A fixed longer window only moves the failure to a slower command, and it would wrongly treat a genuinely new identical frame as a repeat.

Sequence bytes also need care. The frame reader now treats a sequence byte outside both variants as malformed, whatever its check says. Echoed back in an answer, such a byte could be a framing control byte. The simulated printer should therefore refuse these frames with a NAK, run nothing, and count one NAK. I want that checked for both "kal" and "lax" across several such bytes, so the simulator agrees with the link layer's notion of a valid sequence byte.

The printer's memory belongs to the printer, not to the TCP connection in front of it. Library tests now repeat a frame on a link opened again to the same place, so the simulator has to keep its last command across a disconnect and reconnect. The same frame sent after a reconnect should return the identical bytes, with one execution and one repeat.

To drive time explicitly I need a small helper. It feeds bytes at a given instant on the test's own clock and collects everything due up to a later instant, so half a minute can pass in one step. The tests rely on the Wire hooks Busy, DropNext, SetPacing, Disconnect, Reconnect, Repeated, Executed and Naks. Any of these that the Wire does not yet expose has to be added, and the window logic and sequence check in the Wire itself still need a look to bring them in line.

The busy-command test should be table-driven with three rows: a retry 5 s after the lost answer, one 29 s after, and the same frame 31 s after. The first two are repeats, and the subtotal afterwards shows two items. The last one runs again, giving three items. While the printer is busy, only keep-alive bytes should come back and no frame. The paced test checks that a retry 50 s in is still a repeat, with 61 executions in total.